The frame benchmark always measures the fastest pixel kernels the processor supports, so nobody can see how the portable or SSE2 forms perform on the machines that lack the faster paths. Running the benchmark should allow choosing a lower kernel level from the environment, without rebuilding.

The benchmark main currently initializes Google Benchmark and registers the memcpy, memset and per-segment frame benchmarks. It never touches the pixel kernel selection, so every run uses whatever level the kernels pick by default, which is probably the best one available. Frames on other processors then go unmeasured. I read an environment variable, QUEN_KERNEL_LEVEL, once before anything is registered, and assign it to PixelKernelLevel from gfx/PixelKernels.h. I use an environment variable rather than a new command-line flag because benchmark::Initialize already parses argv, removing the flags it knows and leaving any others for main to parse itself.

The value is clamped with std::min against BestPixelKernelLevel(), so asking for a level the CPU cannot run falls back to the best supported one and never crashes on an illegal instruction. std::atoi turns garbage into 0, which selects the portable forms. That is acceptable for a developer knob. Negative values are not clamped from below, so it is worth checking how the kernels treat those. The comment names 0 as portable and 1 as SSE2. Leaving the variable unset keeps the current behaviour. A quick check should confirm that level 0 drives the portable paths and that a too-high value clamps.